Every delivered packet costs the packet-delivery worker two sleeps: it wakes when the main-thread call that hands the packets to the handlers ends, then sleeps again until the next packet arrives. At high packet rates this adds wake-ups and context switches for nothing. The worker should sleep once per packet. The reported backlog should also be correct as soon as the packets are handled, not only when the next packet comes.

Today `DeliverPackets` uses `MainThread.Synchronize`. That blocks until the main thread has delivered `Current` (stopping early if `FlushPending` is set) and then returns. After that, the worker's loop probably blocks again on the queue for the next message. So there are two waits per packet. `Synchronize` can't be merged with the queue wait because it sleeps on the invoker's own condition variable. I'll split it in two on the invoker. `Begin` queues the call and returns a handle, and it takes a `finished` callback. That callback runs outside the invoker's lock, on whichever thread ran or cancelled the call, including `Cancel()` for refused calls. `Outcome` then gives what `Synchronize` would have returned and rethrows the call's exception. The callback sets a flag under the message queue's lock with `SetAndNotify`. The worker waits in `WaitForFlag`, which can also require a queued message or a wake. Then a single sleep covers "call done and more to do". I keep the callback outside the invoker's lock so the two locks never nest.

Edge cases come next. If `Carry` already holds a status taken while collecting, the next step is known, so I wait only for the call and always notify. If `Begin` returns null because the invoker is cancelled, I skip the wait, `handled` stays 0, and every packet counts as dropped. On the main thread, `Begin` runs the call inline and calls `finished` itself, so the flag is already set. I'll move `UpdateBacklog` into the call, run when all packets were handled. The Qt wake can become a bare posted event instead of a queued slot call, since one comes with each packet. A test should pin down several things. The call's end alone must not wake a waiter while the queue is empty, and a post must wake it. A cancelled call must still run `finished` and give a false `Outcome`. `Begin` after cancel must return null.